The promise checker confirms that each house head's name is the family name followed by a two-character given name, but it accepts any two characters. When a head dies and an heir takes over, the new given name should be built the game's way: the house's own character paired with one of the heir characters, in the order that house uses. A wrong succession name should be reported so that naming bugs in the heir logic are caught.

Today CheckHouses only compares lengths and the family prefix: `name.size() != family.size() + 2` or a prefix mismatch is reported, and anything else passes. The succession rule is that the given name joins the house's own character with one drawn from a fixed list of heir characters. Houses 8, 10, 11 and 14 put the drawn character first; all other houses put the house character first. I will encode both lists as constexpr u32string_views. The house list is indexed by `daimyo - 1`, and the given name is read by position. I don't want to enforce this on every name, because several opening heads don't fit the pattern. 伊達政宗 and 上杉景勝 would fail it, for example. So the check fires only when the name differs from `previous_.DaimyoName[d]`, which is the moment of a succession.

I will place the new test in an else-if after the existing length and prefix test. That guarantees the given name is exactly two characters, so indexing 0 and 1 of the substring after the family is in bounds. The helper assumes d is 1..14, matching the loop. Tests should cover several cases. A valid heir name for a house-first house should not be reported, and neither should one for a drawn-first house such as 14 (drawn character, then 久). The same characters in the wrong order should be reported. A character outside the heir list should be reported, and so should a changed name missing the house's character. An unchanged opening name should produce no report.